When a builtin rewrites a stored clause body and signals the slot write from inside a run, the interpreter needs tests that pin down what each running level should do. A level that runs its stored body goal by goal, past the kept copies, should finish the goals it had left even when one of its own goals changes the body. Only the first activation should see the new body. Levels running copies made before the write should also keep their copy's last-goal hand-over behaviour instead of the new stored goal's. Without these tests, wrong results in recursive code could go unnoticed.

The existing tock test already checks one pattern in an inline loop: it sets g_literal, runs tock at kDepth, and expects kDepth - 1 notes of the previous literal followed by one note of the new literal. In that test the body change is driven by g_signal, not by a goal of the level itself. The case I care about now is a level whose own goal writes into the stored body and calls qel_slots_modifies while that same level is still walking the body goal by goal. That is the situation where the level could go on reading the changed stored goals. It could also lose its place.

The expected outcome is the same shape as in tock, so I am pulling that loop body into a helper on the InterpTock fixture, expect_only_the_first_activation_reads. It takes the predicate name, the depth, the previous literal and the new one. It sets g_literal, clears g_notes, runs the predicate, and compares the notes against depth - 1 copies of the previous literal followed by the new literal. I am rewriting the tock loop to use it. That removes duplication, and both tests then state the same invariant in the same words.

For the new predicate, tack, I add a builtin rewrite_at. It acts only when its argument equals g_level. It then calls qel_slots_modifies and writes g_literal over the literal of the fourth goal of tack's second clause, through stored_argument. Because notes happen on the way back up, the levels below g_level have already noted by the time of the write. The levels above it run copies and should still note the old value, while the first activation at level kDepth runs the stored body and should read the new one. The steps cover no rewrite (level -1) twice, since the second time the kept copies are filled. They also cover a rewrite at the first activation itself (kDepth), which is the hardest case because that level is mid-body in the stored goals. Levels 10 and 5 cover rewrites deep past the kept copies. The test also resets the copies before and after, and I check that qel_sommet_cadre returns to -1, so no frame leaks when a level switches onto a copy of its remaining goals.

The second concern is the last-goal move analysis in LastGoalMovesFollowTheStoredGoal. There, knowledge of whether the last goal names T once is learnt from the stored goal. I want a test where the write happens in the middle of a run. The turn builtin, once armed, rewrites the second element of the [T, T] pair in turned's last goal to X and signals the write. After that run, the levels running copies made before the write must still treat T as named twice and hand nothing over. The first level, which runs the stored goal, should hand T's list over and leave X free. Checks on the top list show three nested levels under cells[0] and a free cells[1]. The first run, before arming, pins the plain four-level result.

The interpreter side probably needs the goal-by-goal path to move a level onto a copy of its remaining goals when its own goal triggers the write. It likely also needs the last-goal knowledge tied to the generation the copy was made at rather than the current one. Those parts still need a careful look when I make them.

I am also updating the comment on the nest test to say that both the first level and the recursive ones learn once from the stored goal.